When I type an internet address into the guide origin box and press OK, the box closes straight away and takes the address on trust, even when it points nowhere, to a dead server, or to something that is not a guide. I only find out later, from the guide screen. I want the box to check the address before it accepts it. While the check runs, the box should say so, and Cancel should stop it without closing the box. If the check finds a problem, the box should stay open and say what it is, so I can fix the address there.

Today `Take` in the guide origin box builds a `GuideOrigin`. For an address it only rejects text that does not parse, through `BadAddressMessage`. Otherwise it emits `Chosen` and calls `accept()` at once. Nothing reaches the server. So an unreachable host, a certificate failure or a missing file only shows up as a status line after the box is gone, and the user has to open it again and start over. The fix is to try the address first, from the box itself, and accept only once the check comes back clean.

Download code already exists in the guide feed code, including network replies, certificate reasons and time limits. That code is moving into a `guide_download` unit, and this box can include it. I want a small asynchronous checker from there, `GuideAddressCheck`, which the box owns. It has `Start`, `Cancel`, `SetTimeLimit` and a `Finished` signal that carries an empty string on success or a lowercase Portuguese reason otherwise. I don't want the box to run its own `QNetworkAccessManager`, because that would repeat the redirect and certificate handling and the two would drift apart. I also don't want the check to block, because the dialog must stay responsive and Cancel must work.

While a check is running, I keep the pending origin in an optional `checking_`. I disable both radio buttons, both fields, the browse button and OK, so nothing changes under the check, and the browse button and OK become members for this. A wrapping label under the address shows "Verificando o endereço...". Screen readers hear the label's text as its name, so a failure is announced. When `Finished` arrives, `CheckDone` ignores it if `checking_` is empty, which covers a stale signal after a cancel. Otherwise it saves the origin, calls `StopCheck`, and either emits `Chosen` and accepts, or shows the reason with its first letter capitalised and a full stop added. In the failure case it also selects the address text so it can be retyped. `StopCheck` re-enables the controls and puts focus back on the address field.

Cancel goes through `reject()`. While a check runs, I override it to stop the check and report "A verificação do endereço foi cancelada." and the box stays open. Escape probably takes the same path. With no check running, it falls through to `QDialog::reject`. The window's close box should still close the dialog, so `closeEvent` stops any check and then lets the event continue. File origins skip all of this and are accepted as before.

Tests need a way to make failures fast, so I add `SetCheckTimeLimit`, which passes a time limit through to the checker. Existing window tests that click OK and expect the guide screen immediately now have to wait for it, because acceptance happens after the check finishes. Wording in the feed's status messages is also changing, to "Sem conexão com o servidor do guia: mostrando a cópia...", and the tests must match that text.

The tests should pin down these cases. A good address accepts the box and the guide loads. A missing path keeps the box open with the reason in the finding label and OK enabled again. A silent server fails within the short time limit. Cancel during a check leaves the box open with the cancelled message and the controls enabled. Closing the window during a check closes it without emitting `Chosen`. A `Finished` signal that arrives after a cancel does nothing.